Rules that use later: and earlier: currently scan the whole clause around a word, out to the nearest separating character or the sentence edge. A long run of Chinese text with no punctuation can be as long as a sentence. Every word then scans all of it, and segmentation slows badly. These lookups should stay within a short, fixed distance of the word. Ordinary clauses should behave as before.

In SentenceJudge, the kLater test walks forward from `end` while positions stay below cps_.size() and the code point is not separate. At each position it asks whether any alternative starts there. kEarlier and kNotEarlier walk backward from `begin` while pos > 0 and cps_[pos - 1] is not separate, checking ends_at. The only limit is punctuation or the sentence bounds, and a sentence can be up to kSentenceMax code points (1 << 16). An unpunctuated run therefore makes each judged word scan far more than any real Chinese clause. The work grows roughly with the square of the run length.

The fix is a fixed reach constant next to kMarksOnly and kSentenceMax, set to 32 code points. The forward loop stops at min(cps_.size(), end + kReach). The backward loop stops at begin - kReach, or at 0 when begin is not larger than kReach; computing it that way avoids an unsigned underflow. The existing separator checks stay, so punctuation still ends the scan early. The cap only changes the result when a clause runs past 32 code points in that direction. In that case a match further out is no longer seen: kLater and kEarlier give false, and kNotEarlier gives true. Tests should check three things. A match within 32 code points is still found. A match just past the reach is ignored in both directions. A word near the start of the sentence does not read before index 0.